Decoding an object from a packet wraps each freshly built object in a reference-counted pointer and then copies that pointer into its destination. Each step pays atomic count updates on an object no one else can see yet. Decoding should skip that cost while keeping counts exact.

Today the decoders in BaseMsgPtr's constructor and UnpackPointer build obj with BasePtr(fresh). That probably goes through Take and an atomic increment. They then copy obj into p or into the message pointer, which adds another increment, and obj's destructor undoes it. I'll add a static BasePtr::AdoptNew. When the count is still 0, no other holder exists, so it sets the count to 1 with a relaxed store. I'll also change the call sites to move the pointer instead of copying it, and do the same for the LocalPktCtrlPtr hand-off.

I can't just always store 1. A constructor may already have handed out a reference, and overwriting the count would lose it. So a non-zero count still goes through Take. Null must give an empty pointer. The test should check that the count is 1 after adopting and 2 with a copy, and that adopting an already-held object raises the count to 2 instead of resetting it. It should also check that a null argument gives a null pointer, and that Probe::Live returns to its starting value once every pointer is released.